When a command list fails to load, the parser only reports that it failed, not where. Callers and users need to know which line stopped the load, counted from 1, and a later clean load should show no error line. That way a bad line in a long command file can be found and fixed.

Today readCommandList walks document.lines with a range-for and returns TARNIK_PARSE_ERROR at the first non-comment line that is empty, has other than exactly one colon, or names an unknown keyword. The position is lost. Commands read before the bad line stay queued, and loads accumulate. I'll add a public errorLine field on Parser, initialised to 0 in the constructor. Both loadCommandList overloads reset it to 0 on entry, so a successful or early-failing load never keeps a stale value. In the loop I switch to an index and merge the format check and the keyword lookup into one failure path, which sets errorLine to index + 1 before returning. Comment lines still count toward the position.

The existing test loads "KEY:A,z;", "NONE:;", "BAD LINE", "KEY:B,x;" and gets 1. It should also expect errorLine to be 3, then expect it back at 0 after the clean "NUM:7;" load.